When soffice cannot open a document, for example because it is password-protected or damaged, the helper conversion gives no reason. It quietly falls back to a plain `--convert-to` run, which fails again without explaining why. Callers need to know whether a password was asked for, or see the load's own error message. That way a protected or broken file can be reported clearly instead of failing vaguely or being tried twice.

soffice must never sit waiting on a question nobody can answer, and it must always exit, including when the load fails.

Today the Basic macro we install in the profile is used only when indexes need updating. It loads the document with Hidden, ReadOnly, Silent and MacroExecutionMode set to NEVER_EXECUTE, with `On Error GoTo Finish`. After that it updates the indexes, stores the PDF, closes the document and terminates the desktop. If the macro produces no complete PDF, `convertInHelper` removes the partial file and falls back to `--convert-to`. That path cannot update indexes, and it cannot say why a load failed. There is also no interaction handler in the load arguments, so nothing deliberately answers a password prompt or any other question. When the load fails, all we know afterwards is that no PDF appeared.

So the macro has to become the single route and take on two more jobs. It needs an `InteractionHandler` in the load arguments, built with `CreateUnoListener` on a `Refusing_` prefix. The handler first notes whether any continuation offers `XInteractionPassword`. It then selects an Abort continuation, or failing that a Disapprove one, so every question is turned down. Because the macro now runs for every helper conversion, index updating becomes a choice passed in through a new environment variable: the indexes are updated only when it equals "1". A second new variable gives the URL of a refusal file. Keeping these in the environment matches what the source and PDF paths already do, so nothing taken from a document's path reaches the command line. Since the function no longer only updates indexes, I'm renaming it `installExportMacro`.

The error handling needs care. A plain `GoTo Finish` from the error handler would leave Basic inside the handler. Any error raised there, such as writing the refusal file or calling `doc.close` on an empty reference, would end the macro with soffice still running. So the error goes to a `Failed` label, which writes the refusal only when `doc` is null, and then does `Resume Finish` to leave error-handling state. `Finish` uses `On Error Resume Next`, closes `doc` only if it is not null, and terminates. `loadComponentFromURL` can also return an empty reference without raising an error, so I check for that explicitly and write a fixed message.

The refusal file is deliberately small. Its first line is "password" or "not loaded", depending on the flag the handler set, and the error text follows on the next lines. On the C++ side, `readLoadRefusal` returns nothing when the file is missing: either the document loaded, or soffice ended before writing. It reads at most 4096 bytes, since a word and an error message need no more. It cuts the first line at the first CR or LF, because Basic writes CR LF on Windows. The error is taken from after the first LF. If there is no newline, the error is simply empty.

In `convertInHelper`, the return type becomes a `HelperOutcome`: the PDF text plus an optional `LoadRefusal`. If the macro yields a complete PDF, that is returned. If a refusal exists, it is returned with no PDF, and `--convert-to` is not run, because a document soffice cannot load won't load on a second try either. Only when there is neither a PDF nor a refusal, such as a crash during the update, do we remove the partial PDF and fall back as before. Callers of `convertInHelper` probably need adjusting to report the refusal, and that still needs a look.

Tests should pin down several cases:
- A password-protected fixture yields `passwordProtected` with no fallback run.
- A corrupt file yields "not loaded" with a non-empty error.
- An ordinary document exports through the macro both with and without the update flag.
- soffice exits in every one of these cases instead of hanging.
- `readLoadRefusal` handles CR LF endings, a missing file and oversized input.